Resource levelling can only be run on a hand-built problem, and nothing connects it to the work list the user actually edits. I want a way to build a levelling problem from a work list plus resources and per-work demands. It should take each work's duration and only the dependencies the user entered directly, so levelling can run on real schedules.

Today `Level` takes a `TLevellingProblem` holding durations, a predecessor list per work, resources and demands. Callers have to fill it in themselves. The work list already holds durations in `TWorkData::Duration`, and after `RecalcLinks` each work's `Links` row marks every earlier cell as direct, implied or redundant. I'll add a free function in the levelling module that walks the list by index, copies each duration, and adds j as a predecessor of i only where the cell is `LinkDirect`. Implied and redundant cells add nothing, because those works already come before through the entered ones, and leaving them out keeps the net that `BuildLevellingNet` builds smaller. I'll cap the inner loop at the smaller of the work count and the row's size, in case a row is short or long. Resources and demands are moved in as given.

The header only needs a forward declaration of `TWorkList`, so the source file includes `model/WorkList.h`. The doc comment must say that `RecalcLinks` has to have run first. The test should build four works, one of them with an implied dependency. It should check that the predecessors come out as {}, {0}, {1}, {}, and that levelling gives a duration of 6 with no violation.